In the report for several measurements, the statistics table currently goes to a second page only when the first is full. That page carries no head, so a loose sheet does not say which series it belongs to. The statistics should always start on a page of their own, under the same head as the first page: logo, title, serial number and designation.

reportHead builds the head block: a span that sets the font, then a full-width table with the logo fragment on the left and the escaped header line on the right. The series report, described by SeriesReportHtml, uses it once at the top. After the overlay diagram the statistics table just follows, and the page break happens wherever the renderer runs out of room. Wanting the head on every page means calling reportHead a second time before the statistics. That second head must also force a page break. The simplest place is a page-break-before style on the head's own table, switched on by a newPage parameter. Then the break and the repeated head cannot come apart.

Existing callers must pass false, or the single-measurement report would start with an empty page. I still need to check every call site and update the SeriesReportHtml comment. A test should check that the statistics part contains the head with the page-break style and that the first head does not.